Drive letters given to volumes can come out differently from one run to the next, because nothing keeps which letter a volume had. A folder picked under one letter may then show up under another, or fail to be found. Volumes should keep the letters they were given across runs, and the window and the command-line generation should agree on them.

Today Form1::saveOptions writes only the three folder lists and the list file name through OptionStore::save, and only when the window is still among OpenWindows. The letters that HostDrives hands out live only in memory. So any letter given to a volume is lost when the window closes. runWindow now builds HostDrives from the letters DriveLetterStore restores. At close I want the letters as they stand to be written in the same write as the options, so the two cannot drift apart. I don't want a second, separate save in the window. OptionStore::save takes a list of SettingsStore::SectionChange alongside. I build that list from DriveLetterStore::change, passing what HostDrives remembered at start and what it remembers now.

HostDrives::onThisThread may return null, for instance in tests without one. In that case the alongside list stays empty and the options are saved as before. I also turn the contains check into an early return so the body reads flat. The generate path saves new volumes on its own and never writes the options section. A test should check that exactly that still holds: the settings file may exist, but it carries no options section. A window test should check that letters remembered during the session survive a close and reopen.